The sample project now has more protocols and measurements, and the list tests for the tabs "Protokolle" and "Messungen" no longer fit it. The fixed row counts are out of date. The check that each row on the measurements tab shows the right measurement also breaks when two measurements of one protocol share a running number: the row order for such a pair is not fixed. The tests should accept either order for such pairs. They must still prove that every row shows one real measurement and that no measurement is shown twice or left out.

The protocols test compares the list's item count to a fixed number, and so does the measurements test. With the larger sample they must expect 29 protocols and 40 measurements. The neighbouring comparisons against the project's own counts stay in place. The literals only add a guard that the sample is the one the rest of the file expects.

The real problem is in the loop that walks every test type in page3's combo. For each row it looks up the protocol by key. It then takes the measurement whose lfdNr equals key2; if several match, the last one wins. Every column from index 3 onward is then compared against what GetColumnTextAndKey with "K17" produces for that measurement, both the text and the sort key. Once a protocol holds two measurements with the same running number, the row of the first one is checked against the second one's data and fails. Sorting the candidates or making the list order stable would only pin down an incidental order of rows with equal keys. I don't want the test to demand that. Dropping the column check for duplicates would be too weak.

So for each row I look, among the measurements with a matching running number, for one not yet claimed whose columns all agree with the row, and I claim it. A set of MESSUNG pointers, fresh for each test type, records what has been claimed. The column comparison moves into a small lambda that returns false on the first mismatch instead of failing the test there. Failure is then reported once per row, with a QVERIFY2 message giving the protocol key, key2 and the row number, since a bare failure would not say which row broke. The file needs <set> for this.

The matching is greedy. It can only pick wrongly if one row fits two measurements that differ somewhere else, and that cannot happen here because the comparison covers every column from index 3 onward. If two measurements look identical in every column, either claim is equally correct. Together with the existing check that the row count equals MessungenVon for the chosen test type, the unique claims mean that each measurement of that type is shown in exactly one row and each row shows one of them. That is what the test should pin down.